Cutting the same stretch of a recording a second time fails today, because the clip from the first cut already sits at that name. A repeat cut should replace the teacher's own earlier clip and be listed again. Anything else found at that name must be left alone and the cut refused.

ClipTrimmer::Start checks the source path and builds the encoder command. It then hands an EncoderJob to the encoder with the output name derived from the source and the in/out points. The encoder makes the clip new, so when a file from an earlier identical cut already stands at *output, the job fails. The teacher gets a red status instead of a fresh clip. Clearing the name before starting fixes this. Removing unconditionally would also delete a symlink, a FIFO or another user's file that happens to sit there. Weakening the encoder's create-new rule would lose that protection too.

So I remove the file only when platform::IsOwnRegularFile says it is a regular file belonging to us. In every other case the encoder still refuses the name. That needs the own_file.h include. The test repeats the existing successful cut with 1.4 to 13.5 and checks three things: the cut starts, the status is not failed, and clips lists the same clip twice.